Two faults show up in the main workbench window. After a file dialog closes with no window manager to give focus back, the main window is left inactive. A command such as Spectrum then opens or raises its child without making it the active one. File > Open still reaches the previous child, and when focus returns later the old child comes back to the front. The second fault is that long steps now run on a worker. A window-manager close that arrives during one of them can free the windows the step returns to. The command's child should be active and in front, and a close during a running step should be refused.

Right now ActivateChild restores a minimised child, raises it, calls setActiveSubWindow on MDIClient, and then calls activateWindow. The form commands call it as "if not ActivateChild(name), new TfrmXxx(*this)". When the child already exists it goes through the activation path. When it does not, the constructor runs and nothing afterwards activates it. The trouble is that QMdiArea activates no subwindow while its top-level window is inactive. After a file dialog closes with no window manager, nothing makes the main window active again. So setActiveSubWindow quietly does nothing useful, and once focus returns the area brings back whichever child was active before the dialog.

The fix in ActivateChild is to make the main window active first. If isActiveWindow() is false I call QApplication::setActiveWindow(this), then activateWindow(). Only after that do I raise the child and call setActiveSubWindow. I prefer this to waiting for a focus event or re-activating in changeEvent. It is local, it runs synchronously, and the command has finished its work by the time the next action (File > Open) looks at ActiveChild. A newly created child also has to go through this path, otherwise it stays inactive in the same way. So I add a small ShowChild(name, create) helper to the header. It activates the child if one exists; otherwise it calls create and then ActivateChild again. The four form commands (Remez, Methods, Compare, Spectrum) use it, which removes the repeated "if not" pattern. The header needs <functional> for the std::function parameter.

The second part concerns the background steps. Long computations now run on a worker through RunStep, for example the compare grid's ComputeRows. While a step runs the GUI thread keeps processing events, and that includes a close request from the window manager. closeEvent currently goes straight to FormCloseQuery and, if allowed, frees the children. Those are the windows the step will touch when it returns. So when StepRunning() is true, closeEvent ignores the event and returns early. The user can close again once the step ends. I refuse rather than defer, because re-issuing the close later would take extra state and could surprise the user.

One edge case is a child that was minimised, as the spectrum window is when closed. It still goes through showMaximized before activation, and ShowChild keeps that behaviour. Calling ActivateChild twice in ShowChild is harmless when the child is new, since the first call finds no child.

The tests need to cover two things. The first simulates a file dialog that takes activation and then drops it, leaving the main window inactive. After triggering actFormSpectrum, the spectrum window should be ActiveChild and last in StackingOrder, File > Open should show the spectrum's .hst filter, and both should still hold after focus comes back. The second calls main.close() from a timer while RunStep is blocking. close should return false, the main window should stay visible, and the generator child should still exist.